The GUI test lifecycle helper always builds its setup client from the default client options. It also gives tests no chance to attach anything between the main window's creation and its showing. Tests need to pass their own client options, such as a different identity, and to wire extra parts into the window before FormShow runs, just as the program does at startup.

Right now GuiLifecycle's constructor hard-codes `setup(ClientOptions())`. A test that wants a non-default identity or other setup options has no way to get them. Show() calls life->FormCreate(), then window.show(), then life->FormShow() straight through. Anything a test plugs in after FormCreate therefore either misses FormShow or has to copy the sequence itself. I'll add an optional SetupClientOptions parameter that defaults to ClientOptions() and move it into `setup`, so existing callers keep the same behaviour. I'll also give Show() an optional std::function<void()> hook that runs after FormCreate and before window.show(). An empty function is skipped, so plain Show() calls behave as before. This needs the <functional> and <utility> includes.

A callback fits better than splitting Show into two public steps, because the header's comment says tests call Show() as the program starts, and the ordering should stay in one place. A test should check that the hook runs after FormCreate and before FormShow, and that custom options, for example a different identity, actually reach `setup`.